Failed writes of the data file during generation are counted by the barcode label composer, so the tally lives with that helper and not with the window that owns the data file. The window should keep one count of failed data writes that a batch host can check after Generate.

Today `drawSheet` runs the `BarcodeEndNumber` write through `step`, which reports the failure in a message box. When `step` returns false, the composer bumps `failedDataWrites_`. The window's own `failedDataWrites()` just forwards to `barcodeComposer_` and returns 0 when there is no composer. So the count is tied to the composer's lifetime, covers only this one write, and would be lost or doubled if the window's write path also kept a tally. I would rather count where the write actually goes. The composer should only report the failure, and its header comment should say the window counts it. Then I drop the composer's counter, its accessor and the window's forwarding method.

I still need to confirm that the window's driver increments its count whenever `WriteDataValue` fails. I also need to move any batch host that calls the window's `failedDataWrites()` over to the driver's count. In the composer test, the failure is still reported once with caption "75" and the number stays 5, but the counter checks go. The window test should read the driver's count: 0 at the start, 1 after one `PreviewGenerate` with a missing data directory (with exactly one "75" dialog), and 2 after a second run.